The unit test sources no longer match the project's formatting style. They have one-line `struct Case` declarations, hand-aligned test tables, lines that run past the column limit, and include blocks in inconsistent order. Running the formatter over the tests therefore produces a large unrelated diff. That noise hides real changes in review and would make any automated format check fail.

I want the test files brought fully in line with the formatter's output. Every test must keep exactly the same inputs, expectations and behaviour. Only the layout changes.

Right now the tests in this file are laid out by hand. Small `Case` structs are declared on one line, as in the `ResolveRoot` test. The accepted names in `IsSafeActionFileName` are wrapped by eye, and the refused names sit in a loosely packed block. The neighbouring test files have the same habits: tables aligned in columns, trailing comments padded to line up, and at least one loop body split awkwardly across lines. The formatter disagrees with all of this.

I'll run the formatter across the test sources and accept its output, rather than hand-tuning each spot. Keeping the hand alignment would mean fighting the tool on every future edit. Some results look less tidy than before: the name table in `NameMatch` goes to one case per line, and the refused-name list becomes a column grid. Even so, a layout the tool reproduces is worth more than one a person has to maintain. In one other file the include block also gets reordered, with gtest moved after the standard headers. That is probably the formatter's include grouping, and since it is only header order it changes nothing.

The thing to watch is meaning, not looks. Every string list must keep the same elements in the same order, including the awkward ones: "", ".", "   .txt", "x.txt ", and the escapes \t, \n, \r and \x7f. In the search test, the two literals built from a hex escape and "b.txt" get split over lines. Each must stay two adjacent literals, so that the escape cannot swallow the following 'b'. Comments that get re-wrapped, such as "other forms as typed", must stay attached to the case they describe.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite still builds and passes with the same cases. I also want a second formatter run to leave the files untouched, so the format check stays quiet. Other test files beyond this one probably need the same pass.